A tile that is flagged as spinning but whose spin axis has both components at zero should draw exactly as if it were resting flat. Today such a tile probably comes out broken or invisible mid-flight. It should simply fly flat, with no rotation applied.

PlaceTileQuad builds a tile's corners and normal from its TileDraw. When spinning is true, it turns the quad by the angle about the tile's entry in tileSpinAxis. I suspect the rotation normalises that axis first. With tileSpinAxis[3][4][0] and [1] both 0.0, the length is zero and the corners probably become NaN. The existing test shows that two zero draws get the diagonal axis, so normal generation avoids a zero axis. Still, a grid whose axis was set or reset to zero can reach this path.

I would rather skip the rotation entirely when the axis has no length than substitute a fallback axis. A fallback would tilt a tile nobody asked to tilt, and rotating by a tiny epsilon would not match the flat quad exactly. The test pins this down. It sets the zero axis, places the same draw once spinning at 37.0 and once resting, and requires every corner component and the normal to be exactly equal, not merely close.